Building the LZX Huffman decode tables costs more than it should, and table setup runs for every block. Each build clears a 4096-entry scratch array and scans every first-level prefix, even when few or no codes are longer than the root width. The entry layout also makes the decoder handle direct entries and sub-table links differently just to find how many bits to consume. I want table building to do only the work the code lengths require, and every entry to say plainly how many bits it consumes. Decoded output must stay exactly the same.

In `buildDecodeTable`, `subBits` records the width of the sub-table under each first-level prefix. It is value-initialised in full, and the pass that fills it also steps `walk` for short codes, although `walk` is only read for lengths above `rootBits`. The layout pass then visits every prefix from 0 to `rootSize`. Because the code is canonical, codes longer than `rootBits` come after all shorter ones. Their prefixes therefore form one run at the top of the first level. The first of them is the first code of the shortest long length, `next[len]`, shifted right by `len - rootBits`. I compute that as `firstLong` and clear only `subBits[firstLong..rootSize)`. The array itself becomes uninitialised. The layout loop starts at `firstLong`, and the short-code branch of the width pass just continues. If there are no long codes, `firstLong` stays `rootSize`, the memset clears nothing and the layout loop does nothing. Entries below `firstLong` hold garbage, but neither loop reads them.

The entry format is the second part. Today a leaf holds the symbol in the low 16 bits and the length from bit 16, and a link holds the offset in its low 16 bits. I move the consume count into the low byte. A root leaf becomes `(s << 8) | len`, a sub-table leaf `(s << 8) | extra`, and a link keeps `kSubTableFlag` and the width at bit 24, holds the offset in bits 8 to 23, and has `rootBits` in the low byte. After this, every lookup consumes `entry & 0xFF` bits whether it lands on a leaf or a link. The existing `offset > 0xFFFF` check still guarantees the offset fits in 16 bits. The sub-table fill has to read the offset with `(link >> 8) & 0xFFFF`. I also need to confirm that no symbol count reaches bit 24, where it would collide with the width and flag bits.

Everything that reads these tables has to change in the same step. The main, length and aligned decode paths, and any helper that pulls out the symbol or offset, must switch to `>> 8` and the low-byte bit count. I still need to find every such reader. A stale one would decode the wrong symbols without failing. This fits the bit reader rework going in beside it, which guarantees 56 or more bits after a refill.

The tests should build tables with no long codes, with long codes of several lengths, and with one symbol so long that it lands on the last prefix. They should check that decoding matches the old output bit for bit. They should also include a table where long codes start at prefix 0, so that `firstLong` is zero. The LZX round-trip suite, in both copy-out and in-place modes, should run over blocks whose main trees have codes longer than 11 bits and length trees with codes longer than 10.